Tests and tools turn paths into wide strings, and wide strings back into paths, in several hand-rolled ways. Some go through a local helper, some chain to_utf8 into from_utf8, and some chain to_utf8 into path_from_utf8. Each hop through UTF-8 is a spot where the behaviour on ill-formed names is unclear, and readers cannot tell at a glance which conversions substitute U+FFFD and which throw. I want one obvious, documented way to go between a path and a wide string, in both directions, used consistently. The header should state plainly which conversions never throw and which can.

Today the toolchain parsing tests define a local `wide(const fs::path&)` that returns `from_utf8(to_utf8(p))`. They use it to build a PATH-style string from test folders joined with `kSep`. The host toolchain tests go the other way: they take the CC and CXX entries from `tc.env` and `real.env` and turn them into paths with `path_from_utf8(to_utf8(...))`. The disc detection tests carry their own copy of the same `wide` helper. The build job, bench and full job tests, the fake ffmpeg helpers and `make_folder_link` all inline `from_utf8(to_utf8(...))` before passing a path to `quote_arg` or `run_process`. The intent is the same everywhere, so the copies are duplication waiting to drift.

There is also a real hazard in the other direction. The header now says `path_from_utf8` expects well-formed UTF-8, and on Windows the standard library throws `std::system_error` for bytes that are not. Routing an environment value through UTF-8 and then into `path_from_utf8` mixes a substituting step with a step that can throw. That is not what a test reading CXX wants. I'll rely on two library conversions, `wide_from_path` and `path_from_wide`, and the header comment will group them with `to_utf8`, `from_utf8` and `console_bytes_to_utf8` as the never-throwing, U+FFFD-substituting family. That family is meant for text that is shown, logged or handed to a child program, and all of these call sites fall into that group. I am not using `path_to_utf8` here. It throws on names with no UTF-8 form, and it is meant for places where a substituted name would point at a different file, which is not the case for these call sites.

The header comment also needs rewriting. It currently says ill-formed input is substituted and never rejected. That is wrong as a blanket statement, because `path_to_utf8` throws on Windows, and on the host port it returns the name's bytes unchanged. The note on `path_to_utf8` will point back to that overview. In this file, the local `wide` goes away and the three call sites switch over. The PATH string expression will be rewrapped across three lines, but it builds the same value with the same separators, including the leading, doubled and trailing empty entries.

For tests, the existing assertions should keep passing unchanged. `search_path` still skips empty entries and matches PATH in any case. CXX and CC still parse as absolute paths. The logged "compilador: " line still matches `to_utf8(cxx)`. Disc detection still compares against the full wide path. If the new helpers do not already have direct tests of their own, they probably deserve some, for example a round trip on a non-ASCII name. On Windows that would include an unpaired surrogate coming out as U+FFFD, pinned down without any exception being thrown.